The auto standby labels get greyed on the wrong side. When one side holds a speaker without auto standby (a Gavet, say) and the other holds a Cadrin, the Cadrin side's standby label, timer bounds and OFF label go grey as well. Once greyed, they never come back, even after a Cadrin is placed on that side again. Each side's standby labels should follow that side's own speaker, and they should recover when the speaker changes.

Today RefreshView walks both sides. For a side whose speaker has a family but is not a Cadrin, it disables that side's slider. It then loops over every side with a valid device and disables StandbyLabel, StandbyTimer Lowerbound/Upperbound and the StandbySlider OFFLabel for each of them. So one Gavet greys the Cadrin side's labels too. Nothing in this code ever enables those labels again. The labels carry no speaker condition of their own that would restore them, so they stay grey after the pair changes.

I'll compute a per-side flag, withoutStandby, meaning HasFamily() and not owned by CadrinFamily. On every refresh, each side's four label widgets get SetEnabled(!withoutStandby). Because this sets the state both ways, re-enabling follows naturally. Tying it to the side's own speaker fixes the cross-contamination. The else-if branch can reuse the flag and keep only the slider disabling; I'm leaving the Cadrin branch's slider handling as it is.

A side with no family speaker is not "without standby", so its labels end up enabled rather than greyed. That seems right, because nothing there says standby is unsupported.

The existing Cadrin+Gavet test expects StandbyLabelL and StandbyTimerRUpperbound disabled, so it has to change: only the Gavet side's slider goes grey, and the Cadrin side's stays enabled. A new test should place speakers in sequence, such as Cadrin/Gavet, Dolvek/Gavet, back to Cadrin/Gavet, Cadrin/Cadrin, then Gavet/Cadrin. After each step it should check that each side's four labels move together and are enabled exactly when that side holds a Cadrin.